Several object files each carry their own copy of the same little "is the mouse over this object" helper. I want that check to live in one shared place. The sawblade and the mechanic base measure their hover square from a point 16 pixels up and left of their position, unlike the others. They must keep exactly that hover area, depth change, fade and value boxes.

Right now this file has a private `Hovered(self)` in its anonymous namespace. It calls `moving::Hovered` with `X(self) - 16` and `Y(self) - 16`, so the hover square is shifted up and left of the instance position, probably because the blade is drawn around its position rather than from a corner. The Step event uses the result to switch depth between `kDepth` and `kHoverDepth` and alpha between 1 and 0.5. The Draw event uses it to decide whether to show the "Speed" and "Size" value boxes. The other objects' copies pass plain `X(self), Y(self)`, and those copies are going away in favour of one shared `Hovered(self)`, which `HoverDepth` elsewhere still calls by that name.

If this file kept a local function with that same name and signature, it would at best shadow the shared helper confusingly, and at worst clash with it, depending on how the shared one is reached. So I'm renaming the offset variant to `CentreHovered` here and in the mechanic base, and updating every call site in both files. An offset parameter on the shared helper is the other option, but the two-line wrapper is clearer.

I still need to confirm the shared helper exists and is reachable from the files that lost their copies. A test should check that hovering a sawblade at its offset square still gives depth -1330, alpha 0.5 and both value boxes, and that the plain-origin objects still react at their own positions.